The CHE engine starts every run from scratch. Learning progress, learned baselines, seasonal buckets and signatures saved to the database are never read back at initialisation, so restarts throw away what was learned. The engine should restore this data on startup, and tests should be able to check that it does.

Right now `CHEEngine::Initialize` hands the database handler to the confidence calculator and the ensemble voter, but it never reads anything back. The seasonal buckets, counters, baselines and signatures live only in memory after a restart. My plan is to call a seasonal restore and a learning-data load from `Initialize`, and to give `feedback_learning_` the handler as well. The seasonal restore gets its own try/catch, so a failure there costs only the buckets. It takes `metrics_mutex_` while it fills `seasonal_baselines_` through `MakeSeasonalKey`.

The test peer needs hooks for round-trip tests. It needs a way to set `current_phase_`, to call `SaveLearningProgressToDatabase` and `SaveBaselineToDatabase` directly, and to read `patterns_loaded_` and `signatures_loaded_`. A test should save progress and a baseline with one engine, then initialise a fresh engine on the same database. It should then check that the phase, the baseline and the loaded counts come back. The baseline save probably goes through the write queue, so the test will likely have to wait for that queue to drain before it reinitialises.